The command-line tool guards against an output replacing an input or the groups file, but several other ways of destroying a user's files still get through. An exported picture can be written over the very stimulus image it was drawn from, since stimuli are often named like their AOI files and pictures are often exported into the same folder. A picture can also collide with another output such as --csv. An output can overwrite the settings file or an @LIST file the run reads. Each of these should be refused rather than lose data. Usage mistakes should exit 2 before anything is written. A picture that would replace its own stimulus should fail for that file alone, and the other pictures should still be written.

Today check_outputs walks written_paths(options), which does not include any picture paths. For each output it tests the destination kind, rejects an output over an input identity, and compares against a single groups-file identity taken from options.groups_path. Exported pictures are named only inside ImageExporter's constructor, through a helper private to image_export, so the usage check never sees them. Nothing compares outputs against the settings file or against @LIST files, because InputFiles keeps only the analysed paths and their identities.

I'll make the picture-naming helper public as picture_paths(folder, format, inputs) and call it from check_outputs. That gives the pictures the same collision checks as every other output, so --csv study/p1/a.png with --export-images study/p1 is reported as two options naming one file. For the read files, I'll replace the lone groups comparison with a small list of identities and labels: the settings file (config_path, or kConfigFileName by default), the groups file, and every list recorded in a new InputFiles::lists set, which gets filled when a list is opened. The messages follow one pattern, "would overwrite the settings file …", so the existing groups wording stays as it is.

A stimulus image cannot be checked up front, because it is found per document during export. So the check belongs in export_picture. Once the stimulus is found, I compare file identities of the target path and the stimulus (encoded with QFile::encodeName). If they match, that item fails with the message about replacing its stimulus image, and the rest of the run goes on. Comparing identities rather than strings covers "./" prefixes and links. If the target does not exist yet, file_identity fails and the picture is written normally.

Tests should extend the usage-error case with a picture colliding with --csv, --json over ./settings.json, and --log over a list passed as @files.list. Each must exit 2 with its message and create no files. A separate test puts s.png next to s.aois and t.aois, both pointing at s.png, and exports into that folder. It expects status 3 and the stimulus-image message naming shots/s.png, the original bytes left unchanged, and t.png still written.